The same user-facing warnings, such as "not a proper FF file" and "no file", live as separate copies in the converter code, the replace tool, the GUI forms and the command-line tool. The wording can drift and the texts are hard to maintain. Each message text should be defined once and shared by every place that shows it.

In the command-line Carte2 runner, runCarte2 rejects a FORM1 file that formone::isAcceptedFormOne refuses. It does this by wrapping formone::kNotFormOneWarning in a std::u16string. That constant sits in the formone header, next to kNoFileWarning and createdMessage. The replace code keeps its own kNotAnFFFile and kNoInputFile, and TfrmReplace repeats the same Japanese text as QStringLiteral literals. So one warning exists in several places. That risks the GUI, CLI and replace tool saying slightly different things. It also probably makes tests compare against whichever copy each module owns.

I am moving every shared user-facing text into one core messages header under a msg namespace. Core code like the replace tool should not depend on formone just for a string. Here that means including core/messages.h and refusing with msg::kNotFormOneFile directly. The formone constants and createdMessage go away, so every user of them has to switch: both convert forms and the first and second converters. Tests should pin that the replace refusals compare equal to msg::kNoFile and msg::kNotFormOneFile.